Saving a mesh from the model tab and opening the saved .om file again should bring back the same mesh, faces included, not just the same vertex positions. The tests should guard that. They should also stop requiring the GUI's saved BMP to be byte-identical to the command line writer's output, which the project no longer wants to promise.

The round-trip test for the model tab clicks the model menu and edits the mesh. It records every point's x value, saves to moose.om and opens the file again. It then checks only that no message was shown, that the point count and each x match, and that the mesh is not flagged as edited. Nothing checks faces. A save path that wrote the vertices but lost or changed the connectivity would still pass, so the test can't tell "opens again" apart from "opens the same mesh". I will take the size of screens->model3D.faces right after editMesh and require the reopened model to have the same count. A count is cheap, and it probably catches a dropped or doubled face list. It would not catch faces that were reordered or rewired. Checking the actual indices would pin the file format more tightly than I want.

In the save test, the final assertion compares plain.bmp with g.gif.bmp byte for byte, on the grounds that the BMP is the very file the command line's writer makes. That ties the GUI to one writer's exact bytes. I'm dropping it. The per-extension write checks and the empty "message" check still run.